The press-to-paint bench and the audio-latency bench each carry their own copy of the same setup. Each has a helper that finds the first ball with a like neighbour, a dialogs class that answers every box without waiting, and about a dozen lines that build the random source, high-score tables, media device and services for the main window. The two copies can drift apart, and every new bench would copy them again. The benches should share one definition of this setup and keep behaving exactly as they do now.

Today this bench's main builds everything by hand. It makes a NoBoxes dialogs object and hands it to the application. It makes a StdRandom seeded with 1, an empty HighScoreTables and an SdlMediaDevice. It fills a Services struct with those, plus the temporary folder's path with a trailing slash as programFolder, and passes it to TfrmZanthorix. FindGroup scans rows from 1 to BoardSize, and within each row the columns, for a nonzero Kind whose right or lower neighbour matches. The audio bench holds a matching copy of each of these. The cause is plain duplication, not a bug.

I'll move these into a shared BenchPlay.h in a bench namespace. It gets FindGroup and a BenchServices bundle that owns the dialogs, rng, tables, media and services and takes the folder path. Each main then only constructs BenchServices, gives game.dialogs to app.SetDialogs, and passes game.services to the window. The bundle must own its members and wire pointers to them in its own constructor, not hand out temporaries. Its members must also outlive the window, which they do because it is declared before the window in main. It should not be copyable, or the services pointers would dangle. A "using bench::FindGroup" keeps the existing call sites unchanged. The same folder-path-plus-slash and the seed of 1 must be kept so runs stay comparable.

The dialogs in the shared copy must keep their behaviour. MessageBox answers Ok when the buttons are Ok and Yes otherwise, and InputBox returns the initial text. Because both benches include the header, FindGroup is probably best made inline there. This is a refactor with no behaviour change, so the check is that both benches still build and run as before: same board seed, no box ever blocks, and the same group is found for the first press.